The calculator model tables cannot say which device type a model's Flash files (applications, OS) carry, or how much Flash the archive and applications share. Because of this, the virtual calculator cannot accept the right Flash files or refuse when there is no room. Each model should record both facts: the TI-92 has none, and the later models have their own values.

Today CalculatorModel describes the screen, the link behaviour and the file signature, such as "**TI92**" for the TI-92. Nothing in it says which Flash device byte a model accepts, or what Flash capacity its virtual calculator should enforce. Code that wants to check a Flash file's device type or refuse an oversized archive has nothing per-model to consult. I could derive these from the existing signature or id. That would tie two independent facts to string matching, though, and the Titanium and the V200 share a capacity but not a family. So I am adding two plain fields, flashdevice (a std::uint8_t) and flashroom (a std::size_t). The TI-92 sets both to 0 because it takes no Flash file.

The later models get 0x88 and 720896 bytes from the `later` helper. The TI-89 helper overrides the device to 0x98. The Titanium and the V200 override the room to 2752512. The loader and the storage code that will read these fields still need a look. Tests should pin each model's pair, and especially that the Titanium keeps 0x98 while getting the larger room.